The shell sources do not follow one layout. Some lines run past the column limit while others are wrapped well short of it. Include blocks are not ordered the same way from file to file, and spacing is inconsistent, for example in an empty for-loop condition. Every touched file, including the replay store, should match the project's formatting style exactly, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay the same.

In the replay store, the long `std::all_of` call in `digitsAt` puts its lambda on a line past the limit. The `setRecord` condition in `saveGameReplay` is wrapped early even though it fits on one line after the initializer break. The `for` in `makeDirectories` has `; ;` with a space where the style wants `;;`. The include of `sys/stat.h` sits among the other POSIX headers, but the include ordering the style expects places it first in that block. The other shell files show the same kinds of drift: overlong `static_cast` index expressions, wraps that are too short, trailing comments aligned by hand, and unsorted includes such as `cstdlib` before `cstdio`.

I am not going to hand-tune each spot. I will run the formatter over the whole set, so that the result is whatever the configuration produces and stays reproducible. A one-off manual cleanup would just drift again. This is purely whitespace, line breaks and include order, and no logic changes. The include move is the one thing to check with care: each header should stand alone, and the order of `sys/stat.h`, `dirent.h` and `fcntl.h` should not affect the build on the targeted systems. There is no new behaviour to test. What matters is that the project still builds cleanly, the existing tests still pass, and a formatter check run afterwards reports no differences.